A "Windows Startup" setting stored as "On" by an older version of the program (or by an install since removed) can exist with no autostart entry that starts this program. Restoring the checkbox at start-up writes nothing, so the program silently stops starting with the session. At start-up, the program should add the missing entry and still leave a correct entry alone.

Today, restoring the controls sets the "Windows Startup" checkbox from the stored value and writes no autostart entry. The window test says this explicitly: it is named restoringTheBoxesAtStartUpLeavesTheEntryAlone and expects no autostart calls. That behaviour is right when an entry already exists. When an older program stored "On" without one, the box reads as checked but nothing starts. I plan to call startWithSession_.checkAtStartUp() in restoreControls, in the same step that reads startWithSession. It has to run before the window minimises to the tray, so that any message box it shows has a window to belong to.

I do not want a plain re-add on every start. The check should add only when the setting is "On" and no entry starts this program. A correct entry is left alone, and "Off" writes nothing. The window test should therefore cover two rigs. One has the entry "tidewell" present and expects no calls. The other has the entry missing and expects exactly "add tidewell", with Check4 still checked and no dialog shown.